The end-of-channel test for the two-stream clip assumes that channel 1 always ends before channel 0 because of how the clip is laid out. It does not control which channel finishes first, so the two halves of the test (channel 1 ending first, then channel 0 ending first) rest on chance. The test should set the order itself, each half should check the order it means to, and later tests should not inherit any leftover setting.

In EndOfChannelOneIsReportedOnlyAfterChannelZeroEnded, the first half relies on the comment's claim that channel 1 starts later in the clip and so ends first. The second half opens the same clip and expects channel 0 to end first, yet nothing changes between the halves except closing, clearing the notices and reopening. So which channel ends first comes from the clip plus whatever the player does by default. That is fragile, and the second half may not be testing the order it claims. The player has a way to set a channel offset, set_channel_offset, so I use it to fix the order. Before the first half I set -1.0 so channel 1 runs a second ahead and ends first. Before the second half I set 1.0 so channel 0 leads. I reword both comments to match.

Because the offset is global state, it has to be reset like the other hooks. I add set_channel_offset(0) to the fixture teardown next to set_sei_callback, so no later test starts with a leftover offset. The assertions stay the same. Channel 1 ending first must post nothing until channel 0 ends, and then exactly one WM_USER_PLAY_NEXT. When channel 0 leads, each end posts.